The names given to request commands exist twice: once for the JSON retry events and once for the --verbose frame trace, as two separate switches over the same command bytes. They can drift, so the same request could appear under different names in the two outputs. I want one source for these names that both outputs use, with the trace output staying as it is now.

Today CommandName checks for at least five bytes and returns "QueryAddress" only when both frame[1] and frame[4] are zero. Otherwise it switches on frame[4] itself, appends the block number to "WriteBlock" when a sixth byte exists, and falls back to "command N". A separate CommandCodeName in the JSON events code holds its own copy of the same switch. I am moving CommandCodeName next to CommandName and declaring it in the trace header. CommandName then keeps only what depends on the whole frame: "?" when fewer than five bytes, "command 0" when command 0 goes to a non-zero address, and "WriteBlock n" when a block byte exists. Everything else goes to CommandCodeName. I am placing it with the trace code rather than calling into the JSON module from the trace, so the low-level terminal code does not depend on the JSON events code.

The JSON events code, and any other caller, probably then needs to include the terminal header. I still need to check that. A test should cover CommandCodeName for a known command, 0, and an unknown byte. For CommandName it should cover a query to address 0, command 0 to another address, WriteBlock with and without its block byte, and a four-byte frame.